Reading the server's file manifest costs far more memory than the manifest itself. Today every JSON resource is parsed into a tape of nodes, one per value, and for the manifest that tape is many times the size of the text. We want the manifest read with roughly the memory of its own text. The reader's strictness and its error messages must stay the same, including " at line L column C", since users and logs depend on that text.

Today parse() runs the strict rapidjson reader through a TapeBuilder. The builder records every value as a node with its end offset, and Document::position and Document::at turn that offset into a line and column. For a large manifest the tape is the problem. Decoding it into FileEntry records and then into check records keeps several copies alive at once. I want the manifest decoder to consume the reader's events directly. So I am adding an abstract Events interface with one callback per value kind. Each value callback carries the same end offset the tape would store, and a container's offset comes with its end event. A read_events entry point shares the reader with parse() so it fails in exactly the same places with the same text. I am also exposing position_text so event consumers can build " at line L column C" without a Document.

I could have kept the tape and freed it earlier, but the peak would still be the tape itself. To share behaviour, I am factoring the reader setup into a template run_reader that serves both handlers. The flags, the recursion-limit message and the message trimming then cannot drift apart. The edge cases to handle are these. Non-negative Int64 must be reported as uint, as the tape does. A container's end offset has to include the closing bracket. Depth overflow still reports "recursion limit exceeded". Decoded string text is valid only during the callback, so consumers that keep it must copy. Tests should check that every event offset matches the tape node's end_offset for the same input. They should also check that the error text and position from read_events match parse() on malformed and over-deep input.